The node's behaviour from the outside (the greeting on both ports, the two reports each cycle, a cycle of about 4.8 s, when a frame is acted on, the switch and temperature reports, recovery after a line error, a missing sensor, a missing crystal) can only be checked by C++ tests that drive nodesim with a scenario string and pick through its output. A user or firmware author cannot state these checks without rebuilding the test suite. Scenario files should be able to say what is expected beside what is done to the node, and nodesim should judge them, so these behaviours are pinned down where users can read and extend them.

Each test in this file calls run_node with a few scenario lines and options such as --temp, --switch or --no-crystal. It then asserts on what came out: the USART texts, the reports, the C13 and B12 pin changes, the halt event and the end reason. Many of these assertions are plain black-box facts. "!A00=22.0$" then "!A01=0$" every cycle. The LED goes high about a measurement before the next report. The switch report follows the input. A node without a crystal halts near 0.1 s having sent nothing. None of these needs the trace's internals. They are the kind of thing a scenario file could say for itself.

The scenario parser is gaining expectation verbs beside the stimuli: wait-serial, no-serial, wait-temp, expect-led, expect-pin, expect-pwm, no-halt and no-log. It also accepts relative "+t" times and a "crystal missing" line. nodesim is to run several scenario files, write a JUnit report and end with a separate status when an expectation fails or cannot be judged. With that in place, keeping the black-box tests here as well would mean two copies of the same facts drifting apart. I'm moving them to scenario files: the greeting and reports test, the cycle length, the frame during the wait, the switch reports, the temperature following the sensor, recovery after a break or noise, reporting without a working sensor, and the halt without a crystal. first_report_after then has no caller left, so it goes too.

What stays are the tests that look at things a scenario expectation cannot express. They check the order and kind of trace events at reset, each frame byte's timing on the line, when reception is armed and stopped, the sensor's timing windows, the stale reading after a line held low through reset, and the PWM start. Two frames in one cycle and the frame during the measurement stay too. temperature_report_times and kMeasurement are probably still used by those, so I leave them. A compiler warning will say otherwise.

Each deleted assertion needs an equivalent in some scenario file, or coverage is quietly lost. Some translate awkwardly. The mid-run switch test checked B12's change at exactly 3.0 and 7.0 s; expect-pin checks a level at a time, not an edge time, so I will state the level after each change. The crystal test expected a halt at about 0.1 s with nothing sent. With "crystal missing" that becomes no-serial on both ports over the run. no-halt is a negative check only, so whether the halt's timing can be expected positively still needs a look. The sensor fault cases depended on the temperature report being absent in cycles 1 and 2, which no-serial can't express when the switch report still arrives. I may have to phrase that as a wait-serial for the switch report and a wait-temp later once the sensor is back.

The --no-crystal option, through board_config, and the scenario's crystal line, through the new crystal_missing flag, both feed make_node now. That path is worth exercising once from a scenario. A halted node still ends with status 0 unless an expectation fails, so the scenario runner's exit status must distinguish that case.

The parser tests already pin the verbs, relative times, comments after the expectation text, and the line-numbered errors. Beyond them, I want the moved scenario files run as part of the suite so that a failing expectation fails the build. At least one deliberately wrong expectation should confirm that nodesim returns kExpectationFailedStatus and not 0.